Today a single-statement call (the Jet path, and the native one too) quietly runs every ";"-separated statement in the text it gets. When a name or value pasted into a statement carries a ";" and more SQL, that extra SQL runs as well. A single-statement call should refuse any text that holds a second real statement, before running anything, with the error "一次只能执行一条语句". Trailing blanks, semicolons and comments should still be accepted. SQL that the user writes as a whole in a script's own SQL operation should still run every statement, stopping at the first failure and keeping what ran before it.

Right now `Database::Run` walks the text with `sqlite3_prepare_v2`. For each piece it prepares, it skips blank or comment-only pieces and steps the real statements one after another, keeping the rows of the first one that returns columns. `Execute` and `ExecuteNative` both hand it the whole text, so nothing separates "one statement" from "a script". That is why a pasted ";" can add a statement of its own.

I'll give `Run` a `several` flag. `Execute` and `ExecuteNative` pass false, and a new `ExecuteScript` entry point passes true. In single mode, once the first real statement is prepared and before it is stepped, I check the rest of the text. A helper, `HasFurtherStatement`, keeps preparing the remainder. Pieces that compile to nothing are blanks or comments and are skipped. Any piece that yields a statement, or fails to compile at all, counts as a further statement, so the call returns false with "一次只能执行一条语句" and nothing has run. I'd rather lean on SQLite's own tokenizer than count ";" myself. A semicolon inside a string literal, a quoted name or a comment would fool a plain text scan, but not the parser. The helper also stops if `next` fails to move past `tail`, so it cannot loop forever. Preparing the lookahead only compiles it and executes nothing. It happens under the same `g_csDatabase` lock.

Other pieces have to move with this. The header needs the new signature and comments. `CDbAccess` gets an `ExecuteSqlScript` that reports failure the same way `ExecuteSql` does. Whichever script operation runs user-written SQL must switch to it, and I still need to find those callers. A separate `IsPlainName` check for names spliced into statements probably pairs with this.

Tests should pin down the following. "SELECT 1; SELECT 2" through `Execute` fails with that exact message and leaves the data untouched. A statement followed by ";", blanks or a "--" comment still runs. A ";" inside a string literal is not treated as a split. A trailing fragment that does not compile is refused. `ExecuteScript` runs all statements and, on a failure midway, keeps the effects of the earlier ones.